Background and long-running database work is handled differently in each place: the duplicate-key loader runs on its own thread, and backup/restore, the import and the export each use their own progress handling. Each copy repeats its own cancellation, timing and error swallowing. The duplicate-key loader should use the shared way of running work beside the window. The editor should stay responsive, get no warnings when the keys cannot be read, and keep its load-time measurement.

Today DuplicateIndexLoader subclasses QThread. It keeps the connection string, the index, a load time and an atomic done flag. Its run() times itself with QElapsedTimer and turns any std::exception into a null index. Its destructor requests interruption and waits. The editor starts it itself at low priority and listens to QThread::finished. All of that is plumbing the shared BackgroundWork base should own: the thread, cancellation, a finished signal in the owner's thread, the elapsed time and the error.

So I'll derive from BackgroundWork and start the work in the constructor. The lambda captures the connection string and a shared_ptr to the slot it writes. Capturing that instead of `this` means the work never touches the loader's members while it runs. Cancellation comes from work.cancelled(). index() returns the slot only when the work isFinished() and there is no error(), so a failed read still gives null and no warnings.

Other code has to follow. The editor now connects to BackgroundWork::finished and no longer calls start. The self-check reads elapsedMs() instead of loadMs(). Because the work starts inside the constructor, the finished signal probably has to be delivered queued, so the editor's connect made right after construction isn't missed; this still needs a check in the base. The low-priority start is gone unless the base sets its own priority.

A test should pin down three things: index() is null before the load finishes and after a failed one; destroying the loader mid-load stops it cleanly; and finished still reaches the editor.